Right now the backend runtime only provides the auth service and its outbox. Storage, the realtime database, messaging, analytics, Gemini-based AI and the document store that the Firestore bridge and cloud functions share have no single owner. The plugins for those features cannot all run against one process-wide backend. The backend should give access to each of these services. It should also report which signed-in user the document store's rules see. On shutdown it should apply on-disconnect writes and stop the storage server, so that an app exit behaves like a real disconnect.

Today the Backend class creates only the Outbox and the AuthService, each lazily inside its accessor, and shutdown() does nothing beyond setting _shutDown. The feature plugins (realtime database, storage, analytics, Firebase AI, cloud functions, messaging) need a shared instance of their service. The obvious home is Backend, which already holds the paths, the clock and the deployment settings. I am extending the existing pattern: each service gets its own unique_ptr member and an accessor that builds it on first use. Eager construction in the constructor would open SQLite files and bind a loopback port even for tests that never touch storage, so it is not worth it.

The database and messaging constructors need only _options.paths.dataDir and *_options.clock. Storage also needs the bucket from _settings.firebase.storageBucket, the storagePort, and a new uploadChunkBytes option so tests can shrink the chunk size. Analytics writes to analytics.jsonl and the document store opens docstore.sqlite, both under paths.data. Gemini is different. It is returned by value on each call, so it always picks up the current geminiEndpoint and geminiApiKey. It borrows one shared QNetworkAccessManager, which is itself lazy. A cached client would hold stale settings after loadSettings(). One catch: storage reads _settings when it is first built, so anything that calls storage() before loadSettings() gets the default bucket. That is worth noting for callers.

authContext() maps auth().currentUid() to AuthContext::user(uid), or to AuthContext::none() when the uid is empty. This gives the document store's rules one definition of "who is this device". In shutdown(), the idempotence guard stays first. After it, I disconnect the database only if it was created, so its on-disconnect writes apply, and I stop the storage server only if storage exists. A shutdown should not create services just to tear them down. The header needs forward declarations for the new namespaces and for QNetworkAccessManager. It includes docstore/auth_context.h because authContext() returns by value. The header already keeps _outbox and _auth as unique_ptr with only forward declarations of Outbox and AuthService, so the new unique_ptr members should work the same way, provided the destructor is defined out of line where the full types are visible. I should check that.

The test fixture has to call Backend::uninstall() before tearing down the messenger and registry, so the on-disconnect writes still reach the bridges. Tests should pin down several things: the database's on-disconnect writes fire exactly once even when shutdown runs twice, the storage server stops, authContext follows sign-in and sign-out, and each gemini() call reflects the current settings.